The emulated KERNEL32 services are missing some Windows behaviour that guest programs depend on. The narrow path services read guest strings as raw bytes, but the file system keeps names in UTF-8, so non-ASCII names in the ANSI code page resolve wrong. GetModuleFileNameA likewise returns UTF-8 instead of ANSI. GetFileAttributesA accepts wildcard characters, where Windows rejects them as an invalid name. A harness cannot make GetModuleFileNameA fail for a particular module. VirtualProtect on image pages never reports the copy-on-write forms. The wide file services, such as directory listings and the current directory, are not registered. Programs that probe any of these behave differently than on Windows.

Right now EmulateGetFileAttributesA, EmulateGetPrivateProfileIntA (for the file name only) and EmulateLoadLibraryA take paths with env.guest.ReadStringAsGuest and pass the bytes straight to the file system or the loader. Since FileSystem now keeps names in UTF-8, an ANSI byte above 0x7F never matches the stored name. I'll send every narrow path argument through ReadAnsiPath, which is declared next to ServiceEnv and converts from the ANSI code page to UTF-8. Section and key names in the profile call are not paths, so they keep the plain read. EmulateGetModuleFileNameA needs the opposite direction: it currently takes found->path by reference, so it will build an ANSI string with Utf8ToAnsi, and the size and truncation logic then measure the converted string.

Converting to ANSI has a catch. A character the code page cannot hold comes back as '?'. If GetFileAttributesA later receives that string, it would look up a name that doesn't exist, or worse, treat it as a pattern. On Windows, '*' and '?' are never legal in a name, and GetFileAttributesA fails with ERROR_INVALID_NAME (123). So after the empty-path check I'll reject any path containing either character with that error and INVALID_FILE_ATTRIBUTES. The empty path keeps ERROR_PATH_NOT_FOUND.

For the harness, Process::FailModuleFileName pushes a base onto env.namelessModules. GetModuleFileNameA treats a listed base like an unknown module: it sets ERROR_MOD_NOT_FOUND and returns 0. A plain std::find over that vector is enough because it stays tiny. I'm putting the check in the same condition as !found so both cases share one error path.

VirtualProtect currently calls SetProtection once over the whole range. Guest now tracks image pages as Shared or Copied, and AsStored maps a requested protection per page: a Shared page turns PAGE_READWRITE into PAGE_WRITECOPY, and a Copied page does the reverse. A single range could mix both kinds, so I'll loop from the page containing address up through `last`, which the function already computes, using a uint64_t counter so the loop cannot wrap at the top of the address space. Each page gets SetProtection with its own AsStored value. The old protection is still read from the first page before anything changes, and size 0 still alters nothing.

Registration also has to change. Kernel32Services returns a braced list today. I'll build it into a local vector and append Kernel32FileServices(), which is defined in Kernel32Files.cpp, so the listing, current-directory and wide module services are found under KERNEL32. The new includes are <algorithm> for std::find and CodePage.h for Utf8ToAnsi. I still need to check that no name appears in both lists.

Tests should cover several cases:
- A file with a non-ASCII name is found by GetFileAttributesA and LoadLibraryA when the guest passes its ANSI bytes.
- GetModuleFileNameA returns ANSI bytes for such a module.
- A path with '*' or '?' fails with error 123.
- FailModuleFileName makes the call return 0 with error 126.
- VirtualProtect to PAGE_READWRITE on an unwritten image page reads back as PAGE_WRITECOPY, and after a guest store it reads back as PAGE_READWRITE.
- A range spanning a shared and a copied page stores the right form for each page.
- A service from Kernel32FileServices resolves by name.